Every purchase screen that builds the shared purchase footer has to wire up the hand-adjusted VAT checkbox itself. Each one repeats the same glue to run the document calculator. The footer should handle that click on its own, so screens stop duplicating it and cannot forget it.

Today buildPurchaseFooter takes the header data source. It connects the TaxAdjusted checkbox only if the caller filled in hooks.taxAdjusted. Both TFrMrTran and TFrPoTran fill that hook with the same lambda: it goes through a private dwCalculate helper, which fetches the DocumentWindow and runs calculate with the calculator's TaxAdjustedClick. A screen that leaves the hook empty gets a checkbox that does nothing.

Every caller already has the DocumentWindow, and the header is reachable through document->header(). So I'll pass the DocumentWindow instead of the header and have the footer connect the click unconditionally, calling calculate with calculator()->TaxAdjustedClick. That lets me drop the taxAdjusted hook and the dwCalculate helper with its declaration. The header only needs a forward declaration of DocumentWindow. The amount-left watcher keeps using the header source it pulls from the document. A test should confirm that clicking TaxAdjusted on both screens still runs TaxAdjustedClick through calculate.